The web login computes the password digest with its own helper, apart from the desktop client's digest, which sits in the cloud layer. Both must produce exactly the same digest for any password, including non-ASCII ones, so the two logins never disagree. The digest should be one shared function that both can use.

Today `cloud::passwordDigest` takes the text as ASCII, with every non-ASCII character counted as one "?". It applies MD5 twice and returns uppercase hex. The web API's login handler does not call it. Instead it runs `desktopPasswordDigest` on a `std::string`, a second implementation that can drift, most likely on non-ASCII input. The simple fix is to have the web code include the cloud header. I would rather move the digest into a small account-level unit with its own namespace, because the web side should probably not depend on the cloud layer just to hash a password. The algorithm itself stays the same.

Every include of the old header and every `cloud::` qualifier has to follow the move. That covers the remembered-login code, `Account`, the device, remembered-login and digest tests, and this login test. Here the test checks that the first request body ends with the digest of "secret" and that later requests carry the session token instead. Whether `desktopPasswordDigest` can then be deleted still needs a look. The digest test should pin known values for "secret" and for "密码", which must equal the digest of "??", so both callers stay provably identical.